The test portal's fault settings cannot serve a download that looks complete but is actually short. "truncate" produces a visibly broken transfer. I want a "cut" fault that serves only the first half of the file, with no length announced and the connection closed afterwards. To the client it should look like a whole, shorter file, so I can test whether the client catches it, probably through the new signature check.

parseFaultSetting matches argument-free fault names against a static table of name/kind pairs. It returns a FaultSetting with that kind when the name matches and no argument was given. Supporting "cut" means adding a Cut kind to the enum and a table entry, placed next to "truncate" because the two are related. A separate branch would break the pattern the other plain faults follow. The longer table no longer fits the old two-per-line layout, so it becomes one entry per line. "cut" takes no argument, so "cut:5" should still fall through and be rejected like the other plain names.

Other pieces change along with this. The fault header comment and the usage text list "cut". answerWithFault handles the new kind, streaming half of the download file through a content provider and then calling done, with no length. A parser test should check that "cut" maps to Kind::Cut and that "cut" with an argument gives nothing. An end-to-end test could also check that a client receives exactly the first half of the file.